A min/max hand element that is extracted from one linear gauge and inserted into another keeps reporting the extreme it recorded on the first gauge. After the move, it should start tracking fresh from the new gauge's values, so it never shows a value the new gauge never had.

Today the min/max hand's tracked value persists across owner changes. Nothing resets it when the element is moved into another gauge's element list. Its first-value flag, FFirstValue, is only set again by Reset or by auto-reset, and that is what makes the next incoming value become the new baseline. With auto-reset disabled, a max hand that saw 900 on gauge a still reports 900 after moving to gauge b, whose value is only 10. I plan to hook the owner change itself. I will override SetListOwner, set FFirstValue under ControlLock when the new owner differs from ListOwner(), and then call the base class. Calling Reset() instead would do more than re-arm the first-value flag. It probably also notifies or invalidates, which is wrong at that point. Re-adding to the same owner should keep the extreme, and the equality check covers that case.

The base SetListOwner probably pushes the new gauge's current value through SetMinMaxValue. That would immediately consume the flag and seed the tracked value with b's 10. The test pins this down. It records 900 on a, disables auto-reset, then lowers a to 500 to show the 900 persists. After the move it expects 10, and after b is set to 20 and then 15 it expects 20, which shows the hand tracks b's maximum from then on.